The simple escape cases in `decode_escapes` each cram three statements onto a single line. That breaks the layout used by the surrounding switch cases and is hard to scan or diff. Reformat these cases to one statement per line so the function reads consistently and later edits produce clean diffs. Behaviour must stay exactly the same.

Inside `decode_escapes`, the switch on the escape character handles backslash, both quote kinds, and n, t, r, a, b, f and v. Each of these cases is currently a one-liner that calls `flush_high()`, appends the mapped character to `out`, and breaks. The neighbouring case for '\n' and the default branch with octal handling already put each statement on its own line, so the compact cases are the odd ones out. They probably also fight whatever formatter the project runs. I'm expanding each case into three lines: `flush_high()`, the append, and `break`. This is purely cosmetic.

I considered folding the cases into a lookup table. That would change structure rather than layout, and it risks altering the order of `flush_high()` relative to the append, so I'm leaving the logic as it is. The important detail is keeping the `flush_high()` call before every append, so pending high-surrogate or similar state is still flushed first. Existing escape tests should keep passing without modification. A quick check that each of these escapes still decodes to its control or literal character after a pending flush is enough to pin the behaviour down.